When the program is started from a terminal and the user presses Ctrl+C there, or closes that terminal, the signal goes to the whole foreground job. Today that can end the converter too, part-way through a file, and leave an incomplete WAV in the output folder. The program itself should still end at Ctrl+C, quietly and with no dialog. But the file the converter has already begun should be finished and come out complete and correct. A run the user breaks off from the shell must never leave a half-written result that looks like a real one.

The conversion process tests already cover a read-only output folder and closing the window mid-run. In the second case, the first file comes out as a full RIFF file and the second is never started, with exactly one converter call. Nothing yet covers the terminal. A terminal's Ctrl+C, or the hang-up when it closes, reaches every process in the foreground process group. The converter we launch probably inherits our group and controlling terminal, so it is signalled together with us and dies mid-write.

The way out is to start the converter in a session of its own. That takes it out of the foreground group and away from the controlling terminal, which covers both Ctrl+C and closing the terminal. The launch code has to change for this, and I still need to look at where the child is created. Ignoring SIGINT in the child is the obvious alternative. It is weaker: it does nothing for the hang-up, and FFmpeg probably sets its own signal handling anyway.

For the test, I run conversion_helper with a child process modifier that calls setpgid(0, 0). That makes the helper lead its own group, as a shell job does. Stdin comes from the null device. The fake tool is held, so the converter is surely mid-file on a 30-second, 44.1 kHz stereo Ogg when the signal arrives. I send SIGINT to the negated process id so the whole group gets it, and check that kill returns 0. The helper must end as crashed, and no messages may be raised. That is why the test needs unistd.h and csignal.

Then I release the fake and wait for it to finish. If the converter were still in the group, it would have been killed, and this wait would hit its 60-second timeout instead of passing by luck. Last, the result is checked against its source with CheckResult for pcm_u8, which must return an empty string, and its frame count must equal 30 × 44100. A truncated file would fail either check.